When the spreadsheet grid gets smaller, whatever the cut-off rows and columns held is lost for good. That covers cells and header texts. In the two-group data form, making a group smaller blanks the cells below its new size, so making it larger again gives zeros instead of the numbers the user typed. Shrinking the grid, or the rows a single column uses, should hide that content rather than discard it. Growing back over it should bring it back. Only an explicit clear of the whole grid should forget it.

Today setMaxRows and setMaxCols call setRowCount and setColumnCount directly. The QTableWidget then deletes the items of the lines it cuts off, header items included. The form code (AggiornaGriglie) makes things worse for each column separately. It unlocks every cell and writes 0 into any empty one. Then, for each row past the group's size, it calls clearCell and locks the cell. Any value typed there is destroyed each time the group sizes are applied.

My plan is a private resizeKeeping(orientation, count) that both setters use. Before the resize, it walks the lines past count up to the old size. For each cell in those lines it calls keepCell, which stores the non-empty Content in a QHash keyed by QPoint(col, row). It also saves the header text into a separate hash for column headers or row headers. After the resize, the lines from the old size + 1 to count get restoreCell, and their header item is rebuilt from the saved text. Each entry is erased once it is used. keepCell skips empty cells. That way a line that was emptied and then cut again does not overwrite something kept earlier.

For the per-column case I add a public setColumnRows(col, rows). It keeps and empties the cells below rows and restores the ones up to rows, so the form can call it before it locks cells. The form then writes 0 only where row <= n, which stops zeros from covering the kept values. clearAll has to empty all three hashes, and the header comment needs to say so.

The test should check these cases. Shrinking rows hides the cell, and growing back returns its exact text. A column header and its cells survive setMaxCols(1) followed by setMaxCols(2). After a shrink, clearAll, then regrow, the cell is empty.